The program's settings (the year view's shine, line and figure, help page count, sign font and so on) live as loose globals. The views also get a separate, partial copy of them. Gather them in one place so views, conf loading, error reports and tests all read the same values.

Today applyConf writes free globals like _Yshine, _hlpcount and _signfont. paintall then builds a ViewSettings snapshot through currentViewSettings(), and that snapshot renames the fields and drops others such as _SFX and _signfont. So each new setting has to be added in two places and mapped by hand. The fix is to keep every field in one object reached through settings(), and to have ViewContext hold a const reference to it instead of a copy. I prefer this to extending ViewSettings because the copy would keep duplicating the state. Keeping the old global names means code that read the globals only changes how it reaches a setting, not what it is called, while the view code moves from the ViewSettings names such as iconDate to names such as _IconDate.

Everything that touched the globals has to follow: applyConf, the error report, the view code (dayIcon reads _IconDate and _DateFormat), the benchmark and these dispatcher tests. The tests set settings()._hlpcount and settings()._Yshine directly. Since the tests probably share one settings object, a test fixture may need to reset it between tests. The existing tests should keep pinning the same behaviour: help pages past the last or missing show the first, and flags are cleared even when the year shine throws.